The catalog object layer can only define an object's header and hand back an object that is already in memory. Saving an object into the current environment's catalog is not possible, and neither is deleting an object. Asking for an object that is not in memory fails with message 3104, even when its catalog has an entry for it. Objects therefore cannot outlive the session or be read back from an environment's catalog. SAVE_OBJECT, LOAD_OBJECT and the delete need to work end to end. Ownership and rights checks, descriptions and modification times must be kept, and auditing must be honoured.

Today `rssofid` finds or creates a header in the current environment's table, checks the write right on the environment and the object, and stamps the description as newer with state 2. `rssofiq` checks access and returns `header->object`. An object that is not in memory ends in 3104 because nothing reads an entry. There is no save and no delete. The kind-to-table switch, the free-list header handling and `describe_kind` all live privately in this file. Save, load and delete will each need a table, a header and a kind text, so I move those into shared helpers (`rss_kind_table`, `rss_take_header`/`rss_give_header`, `rss_kind_text`) instead of copying them. `rss_kind_table` returning null covers two cases: a kind that has no table, which stays 3100, and a kind whose table is missing, which stays an `xebug`. `rss_kind_has_table` tells them apart.

For saving I store a copy of the caller's list. `store_list` replaces the PROPERTIES sublist, appends security and a single trailing VERSION, and all of that would otherwise change the caller's list underneath them. With no list given, the kind's writer builds one from the object in memory. PROPERTIES is always rebuilt fresh and set by id, because the old sublist may be shared with other items. `append_version` removes every existing VERSION before appending, so a save repeated on a reloaded list does not pile them up. If the environment has an open catalog, the list goes through `rssoflw` with the member name, type and description. Otherwise it goes through `slofile` to the entry name that `rss_entry_name` builds. After a successful save in another environment, the header moves to the current one and is marked overridden.

Loading reads rights from the entry before the access check when they were never read. There is one exception. A header that has an object in memory but unread rights was defined in this step, so its record is the defining user's, and any older entry must not override it. I mark it read instead. Past the access check, an object already in memory is returned as before. Otherwise the entry is fetched with `rssofil` if it is not already loaded and passed to the kind's reader, with `con->catalog_loading` set and then restored. If the reader fails it may leave a partial object on the header. I free that and clear the pointer, so the next load reads the entry again. `read_properties` leaves a state-2 block alone, because that is a newer description from this step. It keeps the block's own text when the entry has no description, and it falls back to the current time when no MODIFIED is stored.

Deleting refuses inherited headers with 3102 and needs the write right on the object and its environment. The entry is removed first with `rssoflf`; only then do the in-memory object, the symbol and the header go. Models and model specs would need the engine's model deletion, which is not available yet, so they report that and fail. A parameter matrix also takes the variable of its name with it.

Smaller points: `name_length` returns 0 for a name record with no text, so null names never feed lengths into logs or `engine_rskname`. A new header whose name could not be stored is given back rather than left in the table. A definition is audited through `rskadtp` when auditing is on and the session is not indexing. The timestamp falls back to width 19 when the configured width does not fit the buffer. The headers of the shared helpers and the reader and writer lookups probably need entries elsewhere, and I still need to check those.

Tests should cover the following. A save and reload of a model-free kind gives back an equal object, with its description and modified time. Saving twice leaves exactly one VERSION. The caller's list is unchanged after a save. A failing reader leaves `header->object` null and a later load retries. An object defined in this step is not overridden by its older entry's rights. Delete is refused on inherited headers, and it removes a parameter matrix's variable.